When a host program ignores SIGBUS but sets its action with SA_SIGINFO, our SIGBUS handler mishandles signals that are not ours. It treats the ignore disposition as a real three-argument handler and calls it, so a SIGBUS sent with kill() or raise() does not stay ignored the way the host asked. SIG_IGN and SIG_DFL should mean the same thing whether or not SA_SIGINFO is set: a sent SIGBUS stays ignored, and a real fault outside our mappings still ends the process. Separately, the file-change check should share the project's existing logic instead of keeping its own copy.

Today pass_on branches on SA_SIGINFO first. With the flag set, it calls sa_sigaction whenever it is not null. SIG_DFL is null, so it falls through to the default action, but SIG_IGN is not null, so we would jump into it as if it were a function. The SIG_IGN branch, which returns early for a sent signal, is only reached when SA_SIGINFO is clear. The cause is reading the flag before the disposition. I will check sa_handler against SIG_IGN and SIG_DFL first, because those values keep their meaning with SA_SIGINFO. Only for a real handler do I pick sa_sigaction or sa_handler by the flag. The ignore case keeps its rule: a sent signal returns, and a genuine fault drops to the default action, because a fault cannot be ignored.

The test should install SIG_IGN with SA_SIGINFO before our handler goes in. A self-sent SIGBUS must then exit cleanly. A read of a truncated mapping that we do not guard must end the process as SIGBUS would. Our handler is installed once per process, so each case needs a fresh process, which means threadsafe death tests.

Also, MappedFile::changed() compares fstat size and mtime through a local same_time helper. The other file's changed_since does the same job. I am reworking that one to take a size and a timespec and exposing it, so changed() can call it with size_, modified_ and fd_, and same_time can go. Its declaration probably needs to land in a shared header.